The play-options defaults test repeats every default value of the options record, such as ip, port, key, orientation, speed, fos and display. Any change to those defaults breaks the test even when parsing is correct. The test should check only the defaults the parser itself decides.

Right now DefaultsAndEveryField parses an empty argument list. It then checks ip, port, key, orientation, speed and fos against a fixed tuple, and checks that display is Display::Auto. It also checks that end minus begin is one hour in ticks. Most of these values probably come straight from the options record's own member defaults and are not decided by ParseOptions. So the test pins values that belong to another piece of code, and each change to the record forces a matching edit here.

I'll drop the tuple and the display checks. I'll keep the one-hour window check, because FrameTimeOf(d.end) minus FrameTimeOf(d.begin) being 3600 * kTicksPerSecond is behaviour the parser supplies from the catalogue start. I'll update the comment to say the other defaults are the record's own. I could instead compare against a default-built Options. That needs equality on the record, and it would still fail on the begin/end fields, so I'll leave it out. The rest of the test, which parses every flag explicitly, stays as it is.